The monitor dialog's control IDs, such as the Connect, Disconnect, Calibration and log list IDs, are written out as private constants in its source. The tests hard-code the same numbers separately. The two copies can drift apart without anyone noticing. The dialog and its tests should take these IDs from one shared definition.

Right now the monitor dialog source keeps its own anonymous-namespace constants for its controls: kButtonConnect = 1015, kLogList = 1005, kButtonCalibration = 1013, kCheckAutoExitOff = 1060, the debug buttons, and others. The end-to-end tests and the panel tests repeat those numbers as literals or as their own local constants. If a resource ID moves, the tests keep passing against the wrong control, or fail with no clear reason. My plan is to move the IDs into a shared res::lumetra header and bring that namespace in with a using-directive, so the existing k-names in the body keep compiling unchanged. The touch-mon dialog gets the same treatment.

Only the control IDs move. The string and icon resource constants like kAppIcon and kTextAbout stay local for now. Because of the using-directive, I need to check that no leftover local name clashes with or shadows a header name. The tests switch over to res::lumetra::kButtonConnect, kLogList and so on. They should confirm that clicking by the shared ID still reaches the right control and that the hidden-in-monitor-build checks still hold.